Several sources in the batch tool and its tests are not laid out the way the project's clang-format style lays them out. Long calls, loop headers and string expressions are wrapped by hand, and one continuation line is off by a single space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The batch end-to-end tests, the input-listing test, the batch `main`, `PageFileWriter::raiseNoFormat`, `parseBatchArguments` and `batchBaseSettings` all compile and behave correctly. The problem is only their layout. Several statements are broken where a person chose to break them, not where the formatter would. Examples are the `runBatch` call in `AnOutputFolderThatTakesNoFileIsRefusedBeforeTheRun`, which is split across two lines although the formatter keeps the argument list whole after `=`, and the `printLine` in `main`, which opens with a bare `printLine(` line. In `MultipageWritesOneDocumentWithEveryPage`, the continuation of the `QStringList` is one column short of lining up under the first element after the opening brace.

The cleanest fix is to run the project's clang-format configuration over these files and take its output as it is. I will not hand-tune each wrap. A hand-tuned wrap is exactly what drifted here, and the next formatter run would simply undo it. Letting the tool decide keeps the files stable: running it again should produce no further changes. I also will not rewrite anything to dodge awkward wraps, such as pulling the `QStringList` in `UnknownExtensionIsAUsageErrorAndWritesNothing` or the `--background` list in `StoredSettingsAreReadNeverWrittenAndFlagsOverrideThem` out into named locals. That would be a real change to the tests and goes beyond a layout cleanup.

The thing to watch is that nothing but whitespace moves. The string literals have to come through character for character, because the tests match them. Those include "3 page(s) written, 19 picture(s) placed" and "cannot write into the folder". So do the usage and format errors in `parseBatchArguments`, such as "output format not supported: %1 (use .bmp, .gif, .jpg, .tif, .psd, .pcx, .pdf or .png)", and the two `raiseNoFormat` messages. The ternary in `raiseNoFormat` and the `.arg` chains stay the same expressions. Only the wrap points and indentation change. In the input-listing test, the concatenation passed to `f.write` keeps the same pieces in the same order, including the blank line and the trailing "\r\n". I will compare the files with whitespace ignored to confirm that.

No other code needs to change with this. Other files in the project probably carry the same kind of drift, so formatting the whole tree in one pass is probably better than leaving half of it for later. I will still confirm that each file touched belongs to the batch tool or its tests, so the cleanup does not reach code someone else is editing.

No new test is called for, since behaviour does not change. The existing suites, such as `BatchEndToEnd` and `BatchInputsListing`, must still pass unchanged. A second run of clang-format over the same files must report nothing to do, which is the real check that the layout now matches the configured style.